The test programs of the suite run side by side on one database server, and roles belong to the server, not to a database. The workstation test here still puts its extra log-in in the shared workstation group. Another test's grant, which judges every member of that group, can therefore meet this log-in, and the tests can disturb each other depending on what runs alongside. The test should use a group and log-in of its own and leave nothing behind. Its tool runs should also end within a clear, described wait rather than a bare 60-second check.

Today the second-workstation test names its log-in pharmacy_other_PID. It grants it into support::kWorkstationGroup through hospitaldb::grantWorkstations, and a scope guard calls removeWorkstation on the same shared group. The group belongs to the server, so while this test runs, any concurrent test that grants or inspects that group sees this log-in, and the reverse holds too. The pharmacy-db tool runner waits with EXPECT_TRUE(p.waitForFinished(60000)). When that times out, the only thing it reports is a false expectation, with no word on what it was waiting for.

I'll name both the group and the log-in with attacker::roleOfItsOwn, giving "others" and "other", the same way the server-attack tests now do. Cleanup comes in two layers. First I install a guard that calls attacker::dropRoles on {other, group}. Only after that do I call grantWorkstations, so that a grant failing partway still leaves nothing behind. Then comes the removeWorkstation guard, with an expectation, against the test's own group. Guards unwind in reverse order, so removal runs first and the drop runs last. dropRoles skips a role that does not exist, waits until the role's sessions end, and then runs DROP OWNED BY and DROP ROLE. That covers the hostile connection's leftovers, which probably end once the scoped block closes. For the tool wait I'll use support::waitForEnd with a message that names the subcommand via args.value(0), so a hang says what it was.

A test should show that the test passes next to the other suite programs and that neither role exists on the server afterwards. Whether removeWorkstation still expects to succeed against a group that is per-test needs a look, and so does the default deadline of waitForEnd compared with the old 60 seconds.